When the session history file cannot be written, for example because its folder is read-only, the session that just ended is lost, and the user is only told that the write failed. It should be kept somewhere else, and the message should say where. A history whose stored version number has its top bit flipped must also be treated as damaged and left untouched, like one from a newer Kelvora, and reading such a file should give the same reason. The history tests should also stop leaking the time zone into other tests and stop depending on a timed sleep.

Today `SqliteHistory::Append` returns a bare string: empty on success, otherwise the reason. In the read-only case the reason is "it cannot be written (is the folder read-only?)" and nothing more happens, so the session is gone. I want `Append` to return a small result whose `problem` field carries the reason. That leaves room for it to report what was done with a session it could not write, instead of packing that into the string. Every caller in the tests then compares `.problem`, and the tests in the other history file change the same way.

The fallback keeps the session in a pending store next to the history. When the history cannot be written, the reason gains "; nor can it be kept in " followed by where it went. That location depends on the temporary folder, so the read-only test checks only the prefix with `rfind(..., 0) == 0`, not the whole string. It still runs in a child that drops root, because root can write into a 0555 folder.

The version check needs care. A file with `user_version` 99 already counts as newer and is left alone. A value such as -2147483647, the top bit flipped, is probably read as smaller than the current layout and so looks like an old file to upgrade. That is the last thing a damaged file should get. Both must be refused without touching a byte, and `ReadHistory` must give the same reason as `Append`: "newer Kelvora" for 99, "damaged" for the negative value. The test loops over both values, sets each with the shared `Query` helper, and compares the file's bytes before and after. It uses a fresh `SqliteHistory` each time so no state from an earlier `Append` hides the check. Before recreating the file, the test also removes the pending file, since the earlier `Append` against the damaged file probably set Sample(0) aside there. Otherwise that session could be carried into the new file and change what follows.

The killed-write test sleeps 300 ms and then kills the writer. On a slow machine it may die before finishing a single write, and on a fast one after many, so the test does not reliably test what it claims. A pipe fixes that. The child writes one byte after each whole `Append`, and the parent reads until it has two before sending SIGKILL, so the kill comes during a later write with at least two complete sessions behind it. The existing checks still apply: every kept session has exactly 200 reviews, and a later `Append` adds exactly one. I close both pipe ends before `waitpid`.

The helpers are scattered. `Query`, `Session` and the `Folder` fixture sit in one test file, `InChild` sits in this one, and several tests set TZ with `setenv` and never put it back. The UTC setting in the CSV test leaks into whatever runs next, and the Tokyo fixture saves and restores by hand. I am moving all of these into one shared test header that replaces the old fixture include, with a scoped time-zone guard that restores the previous TZ. The `<thread>` include goes, since nothing sleeps any more.

The tests should pin down four things: `.problem` is empty on a normal append; the damaged and newer messages are exact and the file stays byte-for-byte unchanged; the read-only message starts with the stated prefix; and a killed writer never leaves a partial session.